Every place that runs work inside a catalog transaction begins it, commits it, and in its error handler checks whether a transaction is still open and forces it to stop. Any site that leaves early, whether by a return, an exception it does not catch, or a forgotten handler, leaves the transaction open and the catalog file locked. I want one scoped way to hold a transaction that rolls back on its own unless the work is explicitly committed. Nested begins should still be refused, and a connection closed in the meantime should not break it.

At present each transaction site manages the connection directly. The file list filler calls BeginTransaction inside its try block and CommitTransaction at the end. In its catch for TalException it checks GetInTransaction and calls ForceTransactionToStop before carrying on. The search code calls BeginTransaction(0) inside a try in the same way. The cleanup only runs on the path that catches a TalException. An early return from inside the block, or an exception of another type, skips it, and the connection keeps its transaction and its lock on the file.

The fix the code suggests is to repeat the same check-and-stop in more catch blocks, but that spreads the same fragile pattern around. I'd rather have a small guard object in storage. Its constructor begins the transaction, Commit ends it successfully, and its destructor rolls back if nothing committed. Each call site then shrinks to constructing the guard and calling Commit at the end, and the manual cleanup in the catch goes away. The filler and the search switch to it, and the other transaction sites probably should too, which still needs a look.

Several edge cases have to match what TalSQLiteDatabase already does. A nested begin is refused today with the "already started" message, and the guard's constructor should let that exception through rather than swallow it. When the constructor throws, no destructor runs for that object, so the outer guard stays responsible and must still roll back when its own scope ends. If someone closes the connection while a guard is alive, the destructor must see that there is nothing to undo and do nothing. Otherwise it would hit the closed-connection error that every operation raises, and a destructor must not throw. The existing test shows that a failed commit leaves the transaction open. A guard whose Commit throws should therefore still roll back when it goes out of scope, so the destructor should test whether the connection is really in a transaction rather than trust a flag of its own.

The destructor probably should use the quiet stop path rather than the throwing rollback, but I'll check which of RollbackTransaction and ForceTransactionToStop can fail on an open connection.

The test belongs next to the TalSQLiteDatabase tests, since the guard only wraps those calls. It opens a file with a single table T and inserts through a TalSQLiteQuery. One block commits and the row must remain. A second block throws a TalException after inserting, and EXPECT_THROW must see it with no transaction left open. A third block inserts and then tries a nested guard, which must throw, and leaves without committing. After all three, CountRows must report exactly one row, which proves that both uncommitted inserts were rolled back. A final block closes the database under a live guard and must simply finish without error. GetInTransaction must be false after each of the first two blocks.

While in this file I'll also tidy the include order: the header under test first, then the project headers sorted. I'll re-wrap the long lines, message strings and the progress lambda to the project's formatting settings so that the new test and the old ones look alike. None of that changes what the existing tests check.